Turning text into a number is too strict today. Values with leading spaces, a sign, or trailing characters, such as " 42px" or "-3.7 units", probably come out as zero instead of the number they start with. The wanted behaviour is to read the leading numeric part: a decimal as a double, and an integer truncated toward zero and kept within the 64-bit range. Text that has no leading digits should still give zero.

The helpers here format numbers with FormatText and draw random values, but nothing reads the numeric prefix of a string. A strict conversion rejects anything with junk after the number. I plan to scan by hand: skip whitespace, take an optional '+' or '-', then ASCII digits, then an optional '.' and more digits. If no digit appears on either side of the point, I return 0.0. Otherwise I pass only that prefix to toDouble. This way ".5" and "5." both count, while "-" or "." alone give zero. Exponents such as "1e5" are not read and come out as 1. I check for ASCII digits myself because QChar::isDigit also accepts digits from other scripts.

For integers I truncate the decimal and clamp it to ±9223372036854774784.0, the largest double that fits in a qint64. Clamping to the exact limit of 2^63 would make the cast undefined. Callers that should use these helpers still need a look. Tests should cover leading spaces, signs, a bare sign or point, trailing text, negative truncation, and very large values at the clamp.